The sources don't match the project's formatter settings. In this file, the local "node_allocation.h" include sits between the nocturnia headers instead of in sorted order. The columns of the kBaseLayerInitOrder array are also misaligned: for example, kOffsetNoSizeVariation breaks the column it sits in. Running the formatter rewrites these spots, so unrelated edits pick up noise. The file should be brought to what the formatter produces, with no change in behaviour.

The file includes nocturnia/about_text.h, gradient_writing.h and layer_parameters.h, then the local "node_allocation.h", and then nocturnia/parameter_ids.h and work_cost.h. That local header breaks the alphabetical run, so include sorting would move it to the end of the group. Nothing in the file depends on that header coming before parameter_ids.h or work_cost.h, so moving it is safe. Still, I'll rebuild this file on its own to confirm that no header relied on the old order.

The kBaseLayerInitOrder array is laid out five per row. The first row's padding was sized around shorter names, so kOffsetNoSizeVariation and kOffsetStarBrightness push their columns out of line. I'll re-pad every row so each column lines up with its widest entry. I'll keep all 25 entries in exactly the same order, because that order is the container order for new nodes and must not change. kRenderInfoFlags and everything else in the file stay as they are.

The same formatter pass touches other places too. It realigns the BaseLayerId comments, rewraps the description-order and mode-only offset arrays, and folds the kOffsetSeed case onto one line. A test file also has the same include reordered. None of these changes behaviour. No new test is needed. Existing tests that check the default-init order and the description order should keep passing unchanged, and a formatter check on these files should come back clean.